The read paths in the Python binding take a mutable Container even though they only read from it. These are frame lookup, tail computation, content sizes, read_into, read_frame and record counting. They also reach into the container's file object directly to read bytes. As a result, reading cannot be expressed on a const container, and the binding depends on how the container stores its file internally. I want every read-only helper here to work on a const Container and to go through the container's own reading interface, so that the container's internals can change without breaking the binding.

Today compute_tail, frame_at, sizes_of, read_into and count_frame_records all take a mutable Container. So does the local reference in read_frame_into_bytes. None of them modify anything. They ask for the schema, tail_start, data_end and frames, then read bytes. The one place that reaches the file handle directly is the fixed-layout branch of read_into. There the tail is copied into the caller's span by calling c.file().read_exact_at, which reaches through the container to its file handle.

The container is being reorganised around this. Its write-side state is moving behind an io_ member (io_.file, io_.data_end, io_.write_buffer). The frame-reading helpers in the other file, read_stored_checked, read_checked and frame_content_size, now take const Container& and call c.read_exact_at instead of c.file().read_exact_at. This file calls read_checked and probably the size helpers too. So once those are const, the mutable parameters here are simply narrower than needed. The direct file() access here would also break, or at least leak, once the file handle lives inside io_.

The straightforward move is to make each helper here take const Container& and switch the tail read to c.read_exact_at(c.tail_start(), dest). I could have kept file() as a const accessor and left the call alone. But then the binding would still know the container holds a file object, which is exactly what the refactor is hiding. Routing through the container's own read_exact_at keeps a single reading entry point. I'm assuming it has the same semantics: exact-length read at an absolute offset, failing on a short read. That still needs a check against its declaration, so the fixed-layout tail copy and its length handling stay as they are. The variable-layout branch already uses c.read_tail() and compares sizes against dest. It only needs read_tail to be callable on a const container, which I should confirm.

Use::engine() is where read_frame_into_bytes gets its container. Binding that result to a const reference is fine whether engine() returns a const or non-const reference. The functions that run without the interpreter lock now state in their signatures that they don't mutate the container. That is a useful property for the threaded decode_frames_into path, which also takes const Container& in the other file. Anything else in this file that passes the container on, such as write paths or close_frame callers, keeps its mutable reference and I leave it alone.

Behaviour should not change, so tests should pin the existing results. read_into on a fixed-layout container with an unclosed tail should return the tail bytes exactly after the frame contents. The variable-layout tail path should behave as before. content_sizes with exact set should still decode frames that declare no size. A frame index past the end should still produce the "no frame at position" usage error. The build itself guards the const-correctness. If any helper here still called a non-const member, it would fail to compile.